The waveform display's paint benchmark measures too little to guide work on a faster trace renderer. It only times the framework's path at 1x scale, on full-scale noise and one quiet programme. Its wall-clock timing also counts the first paint, which fills the glyph caches, and misses any work a paint hands to other threads. I want the benchmark to compare the display's own trace renderer with the framework's. It should cover 1x and 2x scale, add a loud, mastered-like signal, and report CPU time for the whole process as a share of a 30 Hz frame. Every variant also rebuilds a fed processor, which makes the suite slow.

Right now each WaveformDisplay_Paint case constructs a fresh KavrinAudioProcessor, sets its parameters, and pushes 20000 blocks of 64 samples through it. That is 26.7 s of audio, enough to fill the 16384 history points a 30 s window reads. The signal comes from a local xorshift generator, with quietGain giving the quiet programme. Timing uses std::chrono::steady_clock around the loop, and the very first paint falls inside the measured loop. framePercent is elapsed wall time averaged over iterations through kAvgIterations.

That setup has several faults for what I need. Wall time on one thread misses CPU time spent on other threads a paint may start. A framework rasteriser or my own renderer could fan out work, and a frame budget has to count all of it. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime myself and also mark the benchmark MeasureProcessCPUTime so Google Benchmark agrees. I compute framePercent by hand as CPU seconds per iteration over the 33.3 ms frame, and only when iterations is nonzero, to avoid dividing by zero. The first paint fills glyph caches, a cost a running editor paid long ago, so I do one warm-up paint before starting the clock. DoNotOptimize on a centre pixel moves out of the loop to after it. The paints write into an image that outlives the loop, and one read is enough to keep the work.

The signals should be shared with the tests and the editor benchmark, not redefined here. So I take displaysignals::Generator and its Signal enum, and displayRate comes from displaysignals::sampleRate. The benchmark covers the first three signals: full-scale noise, loud programme and quiet programme. The tone-burst signal stays out of the product for now to keep the matrix manageable.

The new axes are renderer (own or framework), mode, window, signal and scale, 96 cases in all. Feeding a processor for every case would dominate run time. Feeding once per signal and sharing the processor works because only display_mode and window_sec change per case. Grid, fill, peak hold and a 30 s hold time are the same everywhere, so they are set once at feed time. A function-local static, FedProcessors, builds on demand into an array sized for the three benchmarked signals, indexed by the enum value. It eagerly builds full-scale noise. The trap is lifetime. The processors' parameter timers need the framework alive between benchmarks, but each case's ScopedJuceInitialiser_GUI is scoped. So the cache holds a leaked initialiser that is never shut down. Shutting it down during static destruction would touch framework statics already destroyed. The processors themselves are still released at exit, and that order needs a check, since the timer machinery their construction set up must outlive them.

For scale I size the image at width and height times scale and add an AffineTransform::scale to the Graphics. The component's bounds stay at 540 x 532, as on a 2x display. The renderer is chosen through the display's setTraceRendering with TraceRendering::own or ::framework, which the display class must expose.

To check it, I run the suite and confirm every case reports framePercent. The framework renderer at scale 1 should land near the old figures for the matching old cases. The own renderer has to be judged against the rasteriser tests, which check its coverage against an exact reference, not by this benchmark, which only times it.